Several places in the command-line parsing file, and a few spots elsewhere, no longer match what the project's formatter produces. Some statements wrap early, and some option lists break where the formatter would not. As a result, a format check or a plain reformat leaves unrelated noise in later changes. These places should be brought into line with the formatter's output. Behaviour must stay exactly the same, including every message text and the order of the option lists.

In parseCommandLine, the `--recover` error keeps the QStringLiteral on the `return bad(` line with `.arg(choice)` hanging under it. The list of window-only options checked under `--report` breaks after `&mqtt` rather than after `&user`. The options that `--overview` refuses are laid out as a hanging list under the `for`. All of these are probably layouts the formatter would now pack differently for the configured width. The same drift shows up in other files: the `endings` string list, the `endRow` call in main::recover, the `cause` string in openRecordedPort and the `RunSetup::Resumed` initializer in beginResumedRun. I could loosen the formatter settings to accept the current layout, but that would change the rule for the whole project to suit a handful of lines. Re-running the formatter over these spots is the smaller move, and it keeps future changes free of whitespace churn.

Nothing semantic may move. The option pointers in both `for` loops must keep their order, because the first option found set decides which `--%1` name the error reports. The literal texts, such as "--recover takes resume, end, leave or ask, not '%1'." and the `--overview` message split across two literals, must stay byte for byte. The `endings` entries must keep their order and contents. A test should pin the exact error strings parseCommandLine returns for a bad `--recover` value, for `--report` combined with a window option and for `--overview` combined with a chamber option. Beyond that, a formatter check on these files should come back clean.